The nachbessern test for the gymnasium builds the ordinary example school, so after the automatic scheduler there are probably hardly any open lessons left for the repair chains to place. The test then says little about whether setting lessons drives up gaps (Hohlstunden). The gymnasium should be built with too few rooms for art and music, so that many lessons stay open and the gap limit is really put under load.

NachbessernSchuleTest currently fills the school with ErzeugeGymnasium when gymnasium is true. GymnasiumBestimmtUndOhneMehrHohlstunden checks that nachher is greater than automatik, that the chains create no more gaps than the automatic run left, and that equal seed and step counts (30, 5) give the same plan. Against a well-roomed example school that check is weak. Few lessons remain to place, so a missing gap bound might not show. Making the scarcity depend on the rooms, and not on removing lessons by hand, seems the natural lever. A gymnasium with too few rooms for Kunst and Musik leaves many lessons open that the chains must place under real room pressure.

I will use a helper from a separate header, which also serves other tests, to build this variant. It returns whether the setup worked, and I wrap the call in EXPECT_TRUE so a broken setup shows up right away. The comment above the test has to be updated too. It should describe the room shortage and say that without the bound the gaps grew by a good half, not that they doubled. That figure must match what the new setup really produces. The grundschule branch stays as it is. The test should keep pinning down determinism and that gaps do not rise past the automatic result.